Typed keys and pastes on the display hand their command to the keypad runner through a field in the shared core state. That is fragile: any message that passes back through the display's edit procedure clears the field, so the paste path has to save and restore it by hand. A click could also pick up a leftover command. Typed and clicked keys should run exactly the command meant for them, with no shared state. A key click should also stop at the keypad and not reach the host's own window procedure.

Today `DisplayEditProc` zeroes `Core.KeyCommand` on every message, sets it for a paste or an accepted typed key, and then calls `RunKeypadCommand(0)`. That function swaps in `KeyCommand`, clears it, and restores the focus to `MainWindow` unless `KeyReleaseToCome()`. Any `SendMessageA` to the edit re-enters `DisplayEditProc` and wipes the field, which is why the paste branch keeps a copy across its `WM_GETTEXTLENGTH`/`ShowDisplay` round trip. If the field were ever non-zero when a real click arrived, the click would run the wrong command. I'd rather pass the command as an argument. A local `keyCommand` in `DisplayEditProc` survives re-entry on its own. `RunKeypadCommand` keeps its public meaning for clicks, and a second entry point, `RunTypedCommand`, does the focus return (unless `KeyReleaseToCome()`). Both share one body inside an anonymous namespace.

With the field gone, I remove `KeyCommand` from `CoreState` and rewrite the header comment. While I'm in the runner, the second `ReadDisplay` for `ParseText` becomes a copy of the `DisplayText` just read. That saves a second round trip through the edit, and the text should be identical anyway. `KeypadProc` returns 0 after handling `WM_COMMAND` instead of also forwarding it to the host's previous procedure. Tests should pin down three things. A typed key runs its own command. A paste longer than the read limit is trimmed and still runs the paste check. A click runs only the clicked command, and the focus goes back only for typed keys.